Writing a large VP archive gives no sign of progress beyond the folder names printed as each folder starts, so a long build can look stalled. When standard error is a terminal, show a live progress line with bytes and files written, without garbling the folder listing.

Today WriteArchive creates an atomic output file, calls WriteVp to copy every record (from disk or from a source archive), and commits. The only feedback is the folder name WriteVp prints to console.out when the folder changes, and nothing appears while a big folder's files are copied. I am adding an optional progress sink to WriteVp. It receives the list's dataSize and file count up front, and a running byte and file total after each record. Keeping it a nullable pointer lets other callers of WriteVp opt out with nullptr, though they still have to be updated for the new argument.

In WriteArchive I build the line from console.err through MakeProgressLine, which probably returns null when stderr is not a terminal, so piped output stays clean. Two cases need care. WriteVp has to hide the line before printing a folder name and once more after the loop. When any step fails, the line must be finished before the error message goes out, or the error lands on a half-drawn line. A test should check that non-terminal stderr gets no progress output, that the folder listing is unchanged, and that the final totals equal the data size and file count.